The main frame's status bar can only show plain text. A module that has something to report cannot give the user a one-click way to act on it. The frame can also be shrunk until its workspace strip and page no longer fit, and the host has no record of where the frame was or how big it was, so each run starts from scratch. Status notes should be able to carry a clickable action. The frame needs a sensible minimum size, and its size and position should be remembered between runs.

MainFrame today keeps a single m_status string. SetStatus stores it and invalidates, and OnPaint draws it left-aligned in the status strip. Other windows have no message to reach the frame through, and the frame has no notion of a link. I'll add SetStatusNote, which takes a Control::StatusNote (text, action label, target HWND, command id) and goes through SetStatus. To make that work, SetStatus must clear the action, target, command and rect, so a plain status never leaves a stale link behind. The frame also handles Control::kStatusNoteMessage. A null lParam returns 0, anything else returns 1. OnPaint measures the status text and places the action a little after it, in the selected-tab colour with an underline. It records m_actionRect, and OnLeftButtonUp checks that before the buttons. A click clears the note first, then sends WM_COMMAND to the target only if IsWindow still holds, because the target may be gone by the time the user clicks.

For the size, WM_GETMINMAXINFO sets ptMinTrackSize to kMinWidth × kMinHeight. WM_SIZE and WM_MOVE save GetWindowRect into m_lastRect, skipping the minimized state so a minimized window's rect is never what gets remembered. LastWindowRect stays readable after destruction, which lets FundHost save it on the way out and restore it at the next start. Tests should pin down these points: SetStatus drops the link, a click on the action rect sends the command exactly once, and a destroyed target is ignored.